Startup and shutdown have several rough edges. If the settings file holds only part of the window placement, for example because an earlier start ended early or the file was edited, the window opens at a mix of stored and default values instead of centred as on a first start. When the stored MP3 options are refused, the error shows only the engine's bare text. A failure to save the window placement gives an untranslated message with no reason. When the chosen language file cannot be loaded, the Language menu still ticks it even though the program is not showing it.

Today `SetupWindow` calls `LoadLanguage` directly with the configured file and ignores the result. The menu then decides which item to tick by comparing `vars_.LanguageFile` in upper case with the caption plus ".INI". If the file fails to load, for instance on the key-name CRC check, the built-in texts stay in use but the menu still ticks that language. I want the menu to own the start-up load and to record the file name only when `LoadLanguage` reports `Loaded`. So `SetupWindow` calls `languageMenu_->LoadStartLanguage()`, and both `AddLanguageMenuItem` and `CheckCurrent` tick by the recorded name, compared case-insensitively. `ChangeLanguage` must also set that name, or the tick and the texts drift apart after a switch.

For placement, `LoadFormPlacement` is given the current geometry as its fallback, so any key missing from the file is filled in from the current geometry. The result is a partly restored window. I'd rather test first whether the whole "Form" placement is present, and if it is not, centre the window and return, as a first start does. The centring arithmetic already exists inline in `FormCreate` for the case where settings fail to load. Rather than copy it, I'll move it into `CentreOnScreen` and call it from both places. Centring uses `width()` and `height()` before any geometry is set, so it centres the default size, which matches a first start. A stored maximized flag is not applied in that case, which is right, because an incomplete placement shouldn't be trusted in part. Exactly which keys `HasFormPlacement` requires still needs a look, so that "whole" means the same thing the loader reads.

In `FormClose` the failure message is a hard-coded English string, and the path is computed twice. I'll compute the path once, have `SaveFormPlacement` report a reason through an out parameter, and show the translated `MSG_PLACEMENT_WRITE_ERROR` with the path and the reason. The MP3 case in `FormCreate` gets the same treatment. `MSG_MP3_SETTINGS_REFUSED` names the settings file from `SettingsFilePath` and says the defaults are used instead, which matches what the catch block then does by calling `ResetMp3AdvSettings`. Both keys sit in the added-text table, so language files without them still get English text.

Other parts depend on these changes. `SaveFormPlacement` needs the reason parameter, and `HasFormPlacement` has to exist beside `LoadFormPlacement`. The language-menu header needs the new member and the two methods. Every other caller of `SaveFormPlacement` should be checked against the new signature.

Tests should cover the following:
- A placement section missing one key centres the window on `setup_.screen`, and a complete one is restored as stored.
- A failing save reports both the path and the reason.
- A refused MP3 setting produces a message containing the settings file path.
- A language file that fails to load leaves its menu item unticked, while the selection in `vars_.LanguageFile` stays as it was.
- After `ChangeLanguage` to another file, the tick follows that file regardless of letter case.